The find dialog has no way to keep searching from the other end of the text once it reaches the end. Users of the classic editor expect a "先頭に戻って検索" option on the find dialog, and it is a saved setting that the dialog should show and report. The replace dialog should not offer it, since Replace All stops at the end.

Today FindReplaceDialog carries only the find text, match case and whole word, plus the replace text and its two buttons when replacing. The form probably already keeps a wrap-around value in its find-dialog state, but the dialog has no check box for it, so the main window cannot show it or read it back. I add a third check box, but only for the find kind. In the replace kind the pointer stays null, WrapAround() reports false, and SetWrapAround() does nothing, so callers need no kind checks. The box goes into the tab order after match case. A null entry already sits in that order for the replace dialog's buttons, and I should check that the loop skips nulls. Toggling the box emits contentsChanged like the other options do.

The option is a setting, so the main window sets it from the form's state just before showing the dialog, and CopyDialog copies it back. The dialog test should check that the box exists, named "wrapAround" with its caption, on the find dialog only, and that it is absent on the replace dialog.